In the plot view's menu, "Datei" with "Aufnahme öffnen…" comes first, ahead of the trigger and display menus people use most. The trigger, display and afterglow menus should lead, and "Datei" should come last, without changing what any entry does.

BuildViewMenu fills a vector of ViewMenuEntry in order and hands it to SetViewMenu for PlotView. The first entry added is "Datei/Aufnahme öffnen…", then the Trigger groups, and so on through "Nachleuchten/Löschen". I assume SetViewMenu builds top-level menus in the order their paths first appear, so "Datei" comes first only because it is added first. That still needs a quick check in SetViewMenu. If it holds, the simplest fix is to add the open-recording entry last, after the afterglow entries and just before SetViewMenu. A sort or explicit ordering in SetViewMenu would be heavier and would affect other callers.

The entry is a MenuPlain item with key 0 and sits outside any AddNamedChoices/EndChoices group. Placing it after the last EndChoices and the two plain afterglow entries keeps it out of any choice group. The command, label and key stay the same. A test should build the menu and check that "Datei" is now the last top-level menu, that "Trigger" is first, and that OpenRecordingCommand still fires from it.